The lamp's tooltips in the fill-in exercise read like bad translations. The lamp button says "Show if letter is wrong." and the lamp itself says "Click here for disappearing". They should be clear, natural English, and the same lamp wording should be used in every exercise, so learners are not left puzzling over hints.

In the FillInForm constructor, lampButton_ gets the tooltip "Show if letter is wrong." and the lamp_ RoundedBox gets "Click here for disappearing". The lamp's tooltip doesn't say what a click does, which is switch the lamp off. The button's tooltip is also ungrammatical. I'll change them to "Show whether a letter is wrong." and "Click to switch the lamp off." These are plain string literals, so nothing else in the form changes. The object names and the event filter on lamp_ stay as they are.

The same texts appear in other forms, mostly through the AnswerLamp helper: ClockForm, DictationForm, XactLadderForm, WordTrainer and ComparisonForm. Their wording differs a little, for example "Click here to disappear", or a version with a trailing full stop. I'll make all of them use the same two sentences so users see one consistent phrasing. A small UI test can check that lampButton_ and lamp_ return exactly the new strings from toolTip(). A grep for the old phrasings should come back empty.